The shared test helpers that run lexmill always give it standard input from /dev/null. A test that needs a real file as input, or no standard input at all, cannot use them. The hostile-input tests therefore carry their own spawning and self-test trimming code, and those runs get no time or memory bounds. The shared helpers should let a caller choose the standard input, a file or closed, so those tests can drop their copy and run within bounds.

Today `spawn_lexmill` hard-codes an open of /dev/null onto descriptor 0. `run_lexmill` and `run_lexmill_raw` build on it and expose no way to change that. The hostile-input tests' `run_with_input` repeats the posix_spawn setup, the temp files and the self-test skipping. The differences are that it opens a given path or closes stdin, that it ignores `run_bounds_t`, and that it trims the self-test block without checking it. I want the copy gone and bounded runs available to those tests. So I give all three helpers a trailing `const char* input` parameter that defaults to "/dev/null". With that default, every existing caller behaves as before. A null pointer means close descriptor 0 rather than open anything, which matches what the hostile tests pass when their string is empty. I pick a raw pointer over std::string because it has a natural "none" value without adding an optional type. I put it last so the current defaulted arguments keep their positions.

The header comments must now describe stdin as coming from `input`, or closed when it is nullptr. In the implementation, the open or close file action picks its branch on the pointer. `run_lexmill_raw` passes `input` to `spawn_lexmill`, and `run_lexmill` passes it to `run_lexmill_raw`. `run_with_input` becomes a one-line wrapper that also takes bounds, and the spawn-related includes in that test file can go. Tests should pin down three cases: the default still reads /dev/null, an unreadable or missing path fails visibly, and a closed stdin is reported rather than taken for success.